In VStream, _PrepareDecoder and _PrepareEncoder are near-identical copies. Each fetches a converter for the stream's character set on first use, discards it if it isn't valid, and returns VE_STREAM_NO_TEXT_CONVERTER when none can be used. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this logic written once, with the behaviour of both methods unchanged.

Right now _PrepareDecoder fills fDecoder from VTextConverters::Get()->RetainToUnicodeConverter(fCharSet) if it's empty. If the result is null or !IsValid(), it releases it, sets the member to nullptr and returns VE_STREAM_NO_TEXT_CONVERTER; otherwise it returns VE_OK. _PrepareEncoder does the same with fEncoder and RetainFromUnicodeConverter. Only two things differ: the member slot and the retain call. The two members probably have different converter types, so a plain shared function taking a base pointer won't work cleanly without casts. I'll write a function template in an anonymous namespace, templated on the converter type. It takes a reference to the member pointer, a pointer-to-member-function for the retain call, and the CharSet. This keeps the types exact and lets the compiler deduce them from &VTextConverters::RetainToUnicodeConverter. Keeping it file-local means the class header doesn't change. Each method then becomes a single forwarding call.

Edge cases stay as they are. An already-filled valid slot is not retained again. An invalid converter is released exactly once and the slot is cleared, so a later call tries to retain again. A null result returns the error without calling Release. The pointer-to-member deduction does not depend on the retain functions not being overloaded; the slot's type also fixes the converter type, so an overload with the matching signature is picked. For tests: a stream whose charset has a converter should get VE_OK both ways. One whose charset has no valid converter should get VE_STREAM_NO_TEXT_CONVERTER both ways, with the slots left empty.